The "工程信息" dialog that comes up before a Word report is built has no way to ask for signal-matching pictures. Users want an option, off by default, to run a signal fit for each test point and put its measured-versus-fitted curves and pile impedance profile right after that point's curve picture. If fitting is cancelled, no report should be made. Points that cannot be fitted should be listed afterwards.

Today ReportInfoDialog has a form with one line edit per entry in ReportFieldLabels(), plus the 检测依据 standard_ combo box, then OK and Cancel. The report command reads the facts and the standard from it, and that is all it can ask. I want a per-report choice rather than a stored setting, so a plain QCheckBox belongs in this dialog as its own 信号拟合 row after the standard. Its text says what it does ("每个测点的曲线图后附信号拟合图"), a tooltip explains the rest, and it starts unchecked so existing reports are unchanged unless the user opts in. I'll build it in the initializer list next to standard_ and expose it through a MatchBox() accessor in the header, the same way StandardList() exposes the combo.

The command side then passes MatchBox()->isChecked() into PrepareDocumentReport. When it is set, that function fits the walked points with a progress dialog, returns nothing if the user cancels, adds the match pictures, and keeps a summary of the points it could not fit to show after the document is produced. The test should check that the box starts unchecked, that a checked run adds the extra media and reports a point that has no pile length, and that cancelling the fit progress opens no report and shows no message.